The window probe keeps its own screenless dialog service, and it is a near copy of the fallback the common module already uses when no screen exists. Both print each box's text, answer questions cautiously and return nothing from the file and folder choosers. Maintaining two copies invites drift. The probe should reuse one shared screenless service that can write to a chosen stream with a prefix and count the boxes it has shown.

Today the probe defines ProbeDialoge. It counts each box in a public `shown` field, prints "Meldung: " plus the text through `line`, answers Ok for Ok-only boxes, No for YesNo and Cancel otherwise, and returns empty optionals from the three choosers. The common module's anonymous WithoutScreen does nearly the same: it writes to stderr without a prefix and has no counter. I will promote that fallback to a public ConsoleDialogs in the common header. It takes a FILE* and a prefix, counts every box in `shown_` exposed through `shown()`, and flushes after each write. The fallback then becomes ConsoleDialogs(stderr, empty prefix), and the probe's singleton becomes ConsoleDialogs(stdout, "Meldung: "). I am not subclassing to add a counter, because counting costs nothing and keeping one class is simpler.

The probe's old output went through `line`, so I need to check that `line` writes plain text plus newline to stdout. If it does, and with the flush keeping the order of mixed output, probe output stays identical. The header needs <cstdio>. The callers in fensterProbe switch from the field `shown` to `shown()`, and the exit code still fails when any box appeared. A test should pin down the answers for each Buttons value, the prefixed text on the given stream, and that the counter rises once per box.